The QASM2 reader and the QASM3 executor each check user gate calls on their own. That covers known gate, parameter count, qubit count, recursion and depth. The two sets of checks can drift apart in error codes and ordering. Both should follow one consistent set of expansion rules, so a call is refused the same way in either dialect.

Right now the qasm2 class guards expansion with its own static kMaxGateExpansionDepth of 256. It keeps expansion_stack_ as a vector of gate names, and ExpandUserGate checks several things inline, in a fixed order: is the gate known, does the parameter count match, does the qubit count match, does the budget allow it, then cycles and depth. The QASM3 executor does a similar but different sequence against a vector of GateDefinition pointers. It has no depth bound at all, and it checks parameters before broadcast size. I want both to describe a call with the same facts and pass them to one decision helper, with a per-dialect policy. Each can then drop its private constant and stack type and use a shared ExpansionStack.

In this header that means including the shared expansion header, deleting kMaxGateExpansionDepth, and retyping expansion_stack_. Callers then need to switch from empty() and clear() to Empty() and Clear(). ChargeOf has to read its depth limit from the qasm2 policy. Budget payment has to stay lazy and run only for a known gate, and only at the outermost call. Tests should confirm that each refusal code and its order stay unchanged per dialect. They should also confirm that a refused call appends nothing.